The figures the program shows are worked out in several places and kept in ad hoc form state. The stretched selection view computes its own range statistics. Its zero-count case is patched by hand. Cell values are read back out of the drawn line series. The record count is kept current by adding edit deltas to a stored counter. Because of this, the labels, axes and charts can drift apart, and none of it can be checked without the widgets. I want every displayed figure to come from one analysis of the grid and the current options, so that they always agree.

Today `drawnValue` asks the chart's line series for `y(row - 1)` and its null flag, and falls back to the cell value (converted to stress if that option is on). `MenuItem11Click` calls the free `::ComputeRangeStatistics` on the grid. When `counts` is zero it forces min, max and mean to zero, then stores the result in `State` and builds its own label. `AfterCountEdit` bumps `State.RecordsCount` by the edit's delta. So the chart is being used as a data store, and the record count is only right if every earlier delta was right. Elsewhere the form is moving to one analysis result filled by a request, with separate draw steps that only render it. This file is one of the last places that still reaches around that.

I route all three through the analysis. `drawnValue` takes `Analysis().lineValue(row)` and keeps the fallback whenever the value is not finite. That only works if `lineValue` reports a non-finite value for rows the line leaves null, which I still need to confirm. The stretch handler calls the member `ComputeRangeStatistics(top, bottom, true)` and reads `Analysis().statistics` for the axis and mean. That means the empty-selection case, with zeroed figures and a zero label, now has to be handled in the analysis when the selection flag is set. I need to check that it is. For the count edit, I derive the shown count from `m_analysis.records` plus the delta instead of mutating `State`. I leave the refresh to `rebuild().afterEdit()`, which probably re-analyses.

I could have kept the free function and simply stored its result in the analysis. But that would leave two ways to compute statistics, and the stretched view's label could differ from every other one. Once nothing reads them, `LineSeriesIndex` and `State.RecordsCount` go away.

Tests should pin down three things. An empty stretched selection shows zero figures. `drawnValue` falls back to the cell value for a null line point, in both units. After inserting or deleting records, the navigator maximum and the count caption match what a fresh analysis counts.